The table, table-cell and page-style dialogs each keep their own copies of the same number limits, edit lengths, pixel/percent unit list, alignment lists, border style code and spin-edit setup routine. These copies can drift apart unnoticed. Everything they truly share should be defined once in the common dialog header, with no change to what any dialog shows or accepts.

Each dialog defines a local Limit, EditLength, sometimes SpecifyMode and SolidBorder, keyword tables like SizeUnits/WidthUnits and Horizontal/Vertical, and an anonymous-namespace SetupNumber that calls SetLimitText(EditLength) and SetupSpin(minimum, Limit). The values match except where they differ on purpose. So I move the shared pieces into the header beside FillUnitList and the KeywordEntry tables, as inline constexpr arrays so every includer shares one definition. The helper becomes SetupNumberEdit and takes the maximum explicitly rather than reading a file-level Limit. That matters because the table dialog caps at 4096 while the cell and page dialogs use 8192. The table dialog keeps its own 4096 constant and passes it in.

The cell dialog's vertical list has no Baseline entry (9214). The page dialog's list does. So the shared VerticalAlignments follows the page list, and the cell dialog keeps a local, renamed copy. SetupNumberEdit still needs a definition, probably in the matching source file. I would check that each dialog's spin ranges and list contents stay the same, especially the table's 4096 limit and the cell's missing Baseline entry.